The localisation tests can only load a well-formed stub library. That library has one language with every text present. Nothing covers a language that lacks some texts or has no text base at all. Nothing covers a damaged library that claims far more languages or component texts than a string table can hold. I want stub variants for these cases. Tests can then pin down that missing or impossible data leaves the windows showing their designed texts.

Today the stub's string table states one language in string 0 and two component texts in string 3. Language descriptors start at 100 when LOC_STUB_DESCRIPTORS is set, giving code "xx", name "XX" and base 1000. The component keys sit at 500 and 501, and the texts at 1000 and 1001. The only variation is whether descriptors, the export or the key base are present. I will add a gaps variant. It states two languages, drops the second component text (1001, the memo's lines) and adds a second descriptor "yy"/"YY" at 103 and 104 with no base after it. Keying this off the same macro scheme keeps one stub source. I will not write a second stub file.

I will also add two variants that state 2,000,000,000 in string 0 or string 3. The huge-components one keeps the normal language count, so the language still lists and can be chosen. Because standard texts follow the component texts, a caller that cannot trust the component count should find none of them. The tests need to pin several outcomes. A language without texts leaves both controls designed. The first language sets the title but leaves the notes designed. The huge language count yields no languages and a refused selection. The huge component count keeps the title designed and a standard text falls back to its default. Whether the localizer already rejects such counts, rather than looping over them, still needs a look. The build probably also has to produce these extra libraries and pass their names to the tests under these macro names.